This file, and a few others around it, does not follow the project's formatting rules. Lines run well past the column limit the other sources keep to. Short functions and if/else branches are squeezed onto single lines. Nested literal tables are laid out differently from what the formatter would produce. Access specifiers and trailing comments elsewhere are indented inconsistently. I want these sources to match the configured style exactly, with no change in behaviour. Then a formatter run leaves them untouched, and future changes to this code show only real edits rather than layout noise.

The file builds the same set of prospect records in two stores, a dBase table at `dbfPath()` and an SQLite database at `sqlitePath()`. It then reads every field back from each. The logic is fine. The layout is not. Several lines are about 120 characters wide: the `layout()` field table, the `CREATE TABLE` call, the `sqlite3_prepare_v2` call, the `sqlite3_bind_text` calls, the ternary that builds `r.memo`, and the size sums in `readAllFields` and `readSqliteRow`. The rest of the project wraps closer to 100. `dbfPath()` and `sqlitePath()` are one-line function bodies, and the memo binding puts `if`/`else` and their statements on the same lines. The formatter's settings evidently want all of these split out.

I will let the formatter's output drive every edit rather than hand-tune the wrapping. Anything I arrange by hand would just be rewritten on the next format run. So the field table becomes three descriptors per row with aligned columns. Long calls wrap their trailing arguments under the opening parenthesis. The memo ternary breaks before `?` and `:`. The two path helpers get their bodies and closing braces on their own lines. The two-line `if`/`else` over `sqlite3_bind_null` and `sqlite3_bind_text` becomes five lines without adding braces. That keeps the same branch structure.

The string literals are where a layout change could quietly change behaviour. The `tip` value is written as two adjacent literals, "Jur\xed" and "dica". That split is deliberate. A hex escape keeps consuming hex digits, so joining them into one literal would swallow the `d` into the escape. The formatter moves the second piece onto its own line under the first. The literals stay separate, so the bytes produced are identical. The `CREATE TABLE` text is likewise a chain of adjacent literals. When it rewraps, a break falls between "nombre TEXT, " and "direc ", followed by "TEXT, telef …". I need to confirm that the concatenated statement still reads "direc TEXT" with exactly one space, and that no literal gains or loses a trailing space. The schema must not change.

Other sources need the same treatment. In the record-lock test, the `Child` helper class has `public:` and `private:` at column zero, and the style wants them indented by two spaces. A trailing comment there, after the `kExclusiveByte` write-lock check, has three spaces before the `//` where the style wants two. These are whitespace-only edits. I will apply them in the same pass so the tree is consistent, and I will check whether anything else in the project still differs from the formatter's output.

There are no edge cases in the usual sense, because nothing executes differently. The only real risks are the literal concatenations above and any accidental change to a bound parameter index or field descriptor while rewrapping. I will compare the field names, types, widths and decimals in `layout()` against the old table entry by entry: 19 descriptors in the same order. I will also confirm that the bind indices 1 through 19 are unchanged.

For verification, the formatter should report no changes on these files afterwards. The benchmark and the lock tests should build and behave as before. In particular, both stores should hold the same 19 columns and the same values for each record, and the record-lock tests should still pass unchanged, since only their whitespace moves.